Amounts typed with full-width or other non-ASCII digits are measured in UTF-8 bytes. The page, however, holds text as GBK and counts its limits in GBK bytes, so the length limits come out wrong. Input that is not valid UTF-8 is also let through. Such input should be rejected as "not an amount", and length limits should match the page's own GBK byte count.

Today amountInWords rejects only an embedded NUL. It then builds a Text straight from the UTF-8 string_view and splits on '.' at a UTF-8 offset. Any byte sequence gets through, even one that is not UTF-8, such as "1\xff". A full-width digit takes three UTF-8 bytes, but the page stores it as GBK, where it takes two. So the page's length messages fire at a different count than the page itself would use. I want to convert the input with utf8ToGbkStrict first and answer kNotAnAmount whenever it reports an invalidOffset. After that, I find the point and take both substrings from the GBK bytes of the converted Text. That keeps the integer part and the fraction in the same units the page counts in.

I still need to check whether the strict conversion rejects NUL the way the old check did. The existing test case "1\0" "2" must keep giving "not an amount". The tests should pin down three things: "1\xff" gives "not an amount", "１２３４５６" gives "not an amount", and "-１２３４５６" gives the too-much-money words. Together they show that lengths are counted at two bytes per full-width digit, not three.